The sources don't match the project's formatting style. Empty function bodies are written as {} rather than { }, and short switch cases, long signatures, test structs and trailing comments are laid out inconsistently. Bring these files into line with the formatter's output so that reformatting leaves them unchanged and reviews stay free of whitespace noise.

This file holds GUIHead stubs for StartDragSelection, DragSelection, SelectInRubberBand, OnLayoutMenu and DeleteContextObject, all with empty bodies written as {}. The rest of the codebase is moving to the formatter's style: a space inside empty braces, short case labels on one line, wrapped long signatures, and single-space or aligned trailing comments. Here that only means writing each body as { }. The behaviour must not change. These stubs stay no-ops, and the comment above them stays as it is.

I could hand-edit only the lines that bother me. But running the formatter over every affected file at once keeps the style consistent, and it is why the header's virtual hooks, the menu switch statements and the routing tests change alongside this file. The risk is an accidental semantic edit, so I need to check that every change is whitespace or line-breaking only. No new test is needed. The existing routing tests should still pass unchanged, and a formatter check should then report nothing.